The debouncer tests run on a real event loop with the delays shrunk to fractions of a second, and they read time through a process-wide fake wall clock that each fixture installs and removes. They are slow, depend on machine timing, and never test the real delays (two seconds normally, longer during a burst) or the real burst counts. I want the debouncer to take its clock and timer from whoever builds it, so the tests can run the default settings on a clock they move by hand. Then the exact edges can be checked: the last millisecond before a run, and the window boundary.

Right now the fixture calls setWallClock in SetUp and TearDown and builds the debouncer from a custom Settings with a 0.05 s default delay and a 0.6 s burst delay. The burst threshold of 500 and the 5 s window stay at their real values. Every check then depends on spinFor and spinUntil with millisecond budgets. kBetweenDelaysMs is 200, chosen to be "long enough for the short delay, far short of the burst delay". That only holds while the machine keeps up. None of it shows the true two-second wait or where the burst delay actually ends.

The cause is that the debouncer finds its time on its own: the global wall clock for the burst window and a real Qt timer for the wait. I want it constructed from its Settings, a clock, and a timer, so a test can hand it a fake continuous clock plus fake timers driven off that clock. I prefer this to keeping the global setter and swapping in a fake timer, because a global has to be installed and removed around every fixture. Other tests in the project are dropping setWallClock too, in favour of environments passed in. A monotonic clock also fits the burst window better than wall time, which can probably jump on sleep or clock changes. In the fixture, make() builds a Debouncer from default Settings, the clock, and one timer from timers.factory(), and each burst case gets a fresh one the same way.

The tests then become exact. For the latest-action case, I schedule once a second for sixty seconds, so each request restarts the wait. Then 999 ms more (1999 ms after the last request) must still leave nothing run, and 1 ms beyond that must run only "59". An hour later it must still be only "59". For the burst table, the durations become std::chrono::milliseconds. I move the clock alone between the earlier requests and the last one, without firing timers, so the earlier requests' pending action does not run before the last one replaces it. After the last request, 1999 ms must show no run. At 2000 ms the non-burst cases run once and the burst cases wait. They must still be waiting at 9999 ms and have run once by 10000 ms. The boundary rows stay: exactly 5000 ms later still counts the 500 earlier requests, and 5001 ms later counts only the new one.

The cancel test uses isPending(), which the debouncer must expose, to assert that cancel really clears the pending action. It then checks that an hour of fake time runs nothing and that a fresh request runs after 2 s. For the part after the second cancel, 9999 ms must leave the count unchanged and the next millisecond must run it, which shows the burst count survives a cancel. Because the clock now truly moves an hour, the comment counting the requests in that window needs a fresh look against what the window holds.

Every place that constructs a Debouncer has to change with it. The engine, and so EngineHarness, needs to supply the clock and timer factory and expose them, including to end-to-end tests. Those tests still wait for the kernel's file events in real time but can then advance the debounce by hand. They need the debouncer reachable from the engine, to wait on isPending() before stepping the timers.

The fake timers have to fire exactly at their deadline when advanced onto it, not only past it. Otherwise the 1999 ms / 1 ms edges prove nothing. Moving the clock alone must not fire anything.